Several places lower-case ASCII-only names such as file magic, URL schemes and hosts, file extensions and language codes. Each does it with its own hand-rolled loop, and some go through the locale-dependent std::tolower. The results should be locale-independent and consistent everywhere. Only A–Z should change.

In this file, OpenSource copies the four magic bytes into a string and lowers each one with std::tolower before comparing against "caff" and "riff". std::tolower follows the current C locale, so under an unusual locale a non-ASCII byte could be mapped. That is wrong for bytes that are ASCII by definition. The same pattern appears in other places: the netx code has a Lower helper, the pages code has a lower helper, and language-code handling and the transcript-extension check each repeat the loop. Some use tolower and some compare against 'A'..'Z', so they can disagree.

I'll put one AsciiLower in the text utilities. It lowers only A–Z and keeps every other byte. It sits next to ToLower and is documented for ASCII-by-definition names. I'm not using ToLower, because it does Unicode work on characters, which would be wrong for raw magic. Every copy gets replaced, and this file swaps cctype for the utf8 header. A test should check that "CaFf" is accepted and that bytes at 0x80 and above pass through unchanged.